In this test file, only the HandsetIndexes fixture sits in the anonymous namespace, and the TEST_F cases are defined outside it. The test classes and functions should all have internal linkage. Then their names cannot collide with identically named tests elsewhere when the test binary is linked, and each test stays local to this file.

Right now the file opens HandsetIndexTestUnit, then an anonymous namespace holding only the HandsetIndexes fixture, which derives from DeviceFixture and has helpers such as SetPanel that run updates against k_bv. That anonymous namespace closes right after the fixture. Every TEST_F that follows, from Mode0PointsAConsoleCallAtTheHandsetOfTheSwitchsEntrance through TheDataModuleWorksOnTheCurrentPanelThroughTheCurrentSwitc…, therefore lands only in the named namespace. The classes gtest generates for those tests get external linkage even though they derive from a file-local fixture. That is inconsistent, and it can clash with tests of the same name in other translation units.

The simplest fix is to move the anonymous namespace's closing brace to the end of the file, just before HandsetIndexTestUnit closes, so the fixture and all the tests share internal linkage. I'm also removing the stray blank line after the outer namespace opens. No test logic changes. The check is that the file still compiles, every test still registers and runs with gtest, and a name shared with another file no longer causes a link conflict.